A record that is too long to send waits in the queue for a fixed time (ten minutes) before it is dropped. That wait does not carry over correctly when the server restarts. A record that had already waited most of its time before a shutdown should be dropped shortly after the next start, not given a fresh full wait or a wrong one. This has to hold even after a power cut, when the monotonic clock starts again near zero. Otherwise stuck records hold up the queue far longer than intended.

Each queued record's row keeps the moment its wait began as an ISO wall-clock timestamp. The expiry check in DeviceTransmitController works on monotonic milliseconds. After a restart, that monotonic reading has no fixed relation to the stored timestamp. A boot after a power cut restarts it near zero, while a plain process restart can leave it large. The wait is probably being measured from the monotonic value at start-up, so it starts over or ends at the wrong time.

My fix is to derive the wait's start in the monotonic timeline when the record is loaded. I parse the stored timestamp, take how long ago it was against the current wall clock, and subtract that from the current monotonic reading. I'll expose this as UncarriedSinceMs(since, nowMs) and the wait length as TooLongRecordWaitMs(), so the expiry check and the test use the same values. The tricky case is a boot where the elapsed wall time is larger than nowMs. If the start is clamped to zero, the record gets most of a fresh wait. The subtraction has to be left to wrap in unsigned arithmetic, so that start plus wait lands at nowMs plus the remaining time. I still need to check that the comparison in the expiry path uses the same wrapping sum and not a plain less-than against the start. An unparseable or invalid timestamp should probably fall back to nowMs.

The test builds a start time 540 seconds in the past. It does this with gmtime_r and DateTime::FormatIso, so it matches what a row holds. It then checks two monotonic readings, 30000 and 3600000. In both, start plus wait must be no later than nowMs plus the remaining 60 seconds, with two seconds of slack for wall-clock drift during the run.